The UPS records window reaches straight into the main window and the communication window. It asks one whether the serial port is open and the other for the device address, and it fills the shared request slots by hand. Because of this, the window cannot be built or tested without both of those forms, and its slot handling is coded separately from the other forms. The records window should depend only on the shared link and request layer. Reading records, reading record info and clearing records must behave exactly as they do today.

Today TfrmUpsRec includes the main-form and comm-form headers for two things. portOpen() returns FrmCom && FrmCom->PortOpen(). devAddr() returns FrmMain->GetDevAddr(), or 1 when there is no main form. Each request path checks ReqSlot[n].Pending itself and then calls FillReqSlot with the address cast to a byte. RequestRecord uses slot 1, function 20, with the next record number as the value. RequestRecordInfo uses slot 2, function 3, register 40051, count 6. btnClrRecClick first writes 50000 with value 10 to enable writing, then writes 0 to 40054. The constructor also spells out Qt::Window | Qt::MSWindowsFixedSizeDialogHint inline.

The coupling is the real cost. Any test of this form needs FrmMain and FrmCom, or must step around them. The port check, address lookup and pending test are also copied here instead of living in one place. I want the form to ask the link layer whether the port is open and hand a request to a queueing helper in the request-slots layer. That helper supplies the device address, so devAddr() can go from both the class and its header. The shared fixed-window flag constant replaces the inline flags. I'm not keeping thin wrappers around FrmMain and FrmCom inside the form, because that would leave the dependency in place.

There are edge cases to check in the helper before relying on it. The old address fell back to 1 when the main form was missing, and the queued request has to keep that fallback. RequestRecord and RequestRecordInfo used to return early when their slot was pending. After the change they only test the port, so the queueing call probably has to refuse a busy slot itself rather than overwrite a request in flight. I need to confirm that. btnClrRecClick is different: the write-enable and the zero write have to go out as a pair. So it still checks that both slots 1 and 2 are free, through the slot-free query, before queueing either one. RequestRecord still sets intgrtptRec to NextRecNo before any check, as it does now.

Other work follows from this. The private declaration of devAddr() comes out of the class header. The new ui/uReqSlots.h and ui/uWindowFlags.h headers must provide the port query, the queueing call, the slot-free query and the flag constant. Anything else still calling FillReqSlot directly probably wants the same treatment later.

Tests should build the form with no main or comm form present. With the port closed, no request is queued. With it open, RequestRecordInfo queues slot 2 with function 3, register 40051, count 6. RequestRecord queues slot 1 with function 20 and the record number. Clear-records queues 50000/10 and then 40054/0, and queues nothing if either slot is busy. A busy slot must never be overwritten by a record or info request.